The command-line nonlinear fit always uses Levenberg-Marquardt. The fit now also offers a trust-region method, and the command line has no way to choose it. Users should be able to pick the method with `--method`, giving `lm` or `trust-region`. An unknown name should fail with an error that lists the accepted names. `--iterations` should set the limit for the method chosen on the same command line.

Right now ApplyFitOptions reads `--start` values and the iteration limit into a NonlinearFit and never touches the method, so a command-line run always uses the default, Levenberg-Marquardt. NonlinearFit is gaining a method setting and a separate iteration limit for each method. The plain SetIterationLimit(int) writes the limit of whichever method is current at the time it is called. That makes the order of option handling matter. If the iteration limit is applied before the method, `--method trust-region --iterations 50` would set the Levenberg-Marquardt limit and leave the trust-region limit as it was. So I apply `--method` first, before `--start` and before ApplyIterationLimit, and I leave a comment saying why.

For turning a name into a method, I use a small constexpr table of NamedChoice<FitMethod> entries. FindChoice does the lookup. ChoiceNames builds the "one of …" text, so the error message never drifts away from the table. That is better than a hand-written chain of string comparisons. An unknown name returns "unknown method: X (one of …)" and stops further option processing, the same way the other Apply helpers report their errors. With no `--method` given, the fit keeps whatever method it already has, and for a fresh NonlinearFit that is Levenberg-Marquardt.

Tests should cover three things. First, `--method trust-region` selects the trust-region method. Second, with `--method trust-region --iterations N`, IterationLimit(kTrustRegion) is N while the Levenberg-Marquardt limit stays the same. Third, a bad name gives the error text listing `lm` and `trust-region`. I also still need to check where the command's help text lists its options.